Loading and saving large 24-bit BMP pictures costs more time than it should. The loader clears the whole picture memory even though every byte is about to be overwritten, and both directions make one read or write call per row, which adds up on tall pictures. The blue/green/red to red/green/blue swap is also written out separately in more than one tool. I want BMP load and save to be faster on big pictures, with byte-identical files and pictures. Row order, padding, and the existing error messages for short or unwritable files must stay the same.

Today `load_bmp` builds the picture with `new_rgb_image`, reserves a one-row buffer of `stride` bytes, then loops over `height` rows. Each pass calls `fread` for one stored row, picks the memory row from `stored_height` (bottom-up when positive), and runs a local `swap_red_blue` into `image->pixels`. `save_bmp` mirrors this. It keeps a zero-initialised row buffer so the padding stays zero, walks `y` from `image.height - 1` down to 0, swaps each row into the buffer, and does one `fwrite` per row. Nothing is wrong in the output. The cost is one stdio call per row, plus a picture buffer that is probably cleared before every byte of it is overwritten.

I plan three changes. First, the loader gets its picture from a small local helper, `new_unfilled_image`. It builds the `RgbImage` with no pixels and then fills in `allocate_pixels` for `width * height * 3` bytes. That skips the clearing and gives large pictures huge pages. Second, row I/O goes through `RowChunk` and `read_row_chunks` / `write_row_chunks`. These move many stored rows per call and hand each row to a callback with its index `k`. Third, the local swap is dropped in favour of the shared `swap_red_blue` from channel_order.h, which takes the width as `size_t`. The face_hat loader and saver move to the same pieces, so the swap lives in one place. I keep the per-row callback shape rather than swapping a whole chunk at once. The destination row depends on `k` and on the stored direction, and the callback keeps that mapping exactly as it is now: `height - 1 - k` or `k` when loading, `image.height - 1 - k` when saving.

A few edge cases need care. A truncated pixel area must still end in `refuse_short_pixels()`. That requires `read_row_chunks` to return false on a short read anywhere, including the last, partial chunk. On the save side, the stored padding after `row_bytes` in each stride must stay zero. The callback only writes `row_bytes`, so the chunk buffer has to start zeroed and its padding must never be touched. If `chunk.ok()` fails in `save_bmp`, I close the file and return false without a message, as happens today when the row buffer fails. A failed allocation in `new_unfilled_image` returns null, and the half-built `RgbImage` is destroyed with a null `pixels`.

That destruction path is what I need to check elsewhere. Memory from `allocate_pixels` may come from mmap or an aligned allocation, so whatever frees `RgbImage::pixels` has to match it and must accept null. I still need to look at the image type's deleter and at `new_rgb_image`'s callers. I also need to confirm that `RowChunk` sizes itself sensibly from `stride` and the row count, and caps its buffer rather than holding the whole file.

The seek to `offset`, the `bmp24_file_fits` check, and the header writing stay as they are. The change is confined to allocation and the row loop. `row_bytes` moves above the chunk setup in `save_bmp` because the writer needs it, and the colour-order comment moves to the load loop.

Tests should round-trip pictures whose width makes `width * 3` not a multiple of four, so padding appears, and check that saved padding bytes are zero. They should load both bottom-up and top-down files and compare them pixel by pixel against the old output. The height should be larger than one chunk and not a multiple of it, so chunk boundaries and the final partial chunk are exercised. A file cut short in the middle of a later chunk must still be refused with the short-pixels message, and a 1×1 picture should still work.